The Vesprin method that builds the scene geometry list, get_geometries_from_vesprin, is defined in the scene-geometry export file. That file should only turn collision shapes into export records. Because of this one method, it pulls in Pinocchio's kinematics and geometry-placement headers and the Vesprin class header. Meanwhile, helpers for attached collision objects sit in the main Vesprin source. I want each source file to hold only its own concern, so the code is easier to find and cheaper to rebuild. The method's results, checks and error messages must stay exactly the same.

Today this file does two jobs. It converts a single Pinocchio geometry object and its world placement into a GeometryFromVesprin record, through make_scene_geometry and export_mesh. It also defines Vesprin::get_geometries_from_vesprin. That method checks the joint vector's size against model.nq and checks that every value is finite. It runs framesForwardKinematics and updateGeometryPlacements, and emits one record per robot geometry. It then walks attached_objects_, validating each object's configuration size, finiteness and parent frame, and composes data.oMf of the parent frame with parent_T_object and each object's oMg. The member function is why this file includes frames.hpp, geometry.hpp and vesprin.hpp. Every edit to Vesprin's header therefore recompiles a file whose real subject is shape conversion.

I am moving the method into the Vesprin source, next to the other Vesprin members. That file now includes frames.hpp, geometry.hpp and the scene-geometry header. In the other direction, geometry_names, prefix_geometry_names and make_box_mesh leave the Vesprin source for a file of their own about attached collision objects. One option is to pull make_scene_geometry into the Vesprin source as an anonymous helper. I prefer to leave the shape conversion here and call it across files. Judging by the structure, make_scene_geometry sits outside the anonymous namespace, since the member function after it was too. I should still confirm that the scene-geometry header declares it with the same signature.

The error texts must keep their "Vesprin::get_geometries_from_vesprin: " prefix in both places. The unknown-shape error from make_scene_geometry still uses kExport here, so kExport stays in this file with a comment explaining why it names a method defined elsewhere. The Vesprin source gets its own kExport for the method's own checks. Both copies live in anonymous namespaces, so they do not clash at link time. Once the method is gone, this file no longer needs the two Pinocchio algorithm headers or vesprin.hpp. I need to check that the coal headers and the scene-geometry header still provide everything it uses. The Vesprin source also gains the common checks and transforms headers. If the moved code switches to those helpers, the wording has to come out identical.

Behaviour has to carry over exactly. A wrong-length or non-finite joint vector throws invalid_argument. An attached object with a mismatched or non-finite configuration throws invalid_argument naming the object. A parent frame missing from a rebuilt model throws runtime_error before it could index past the frame table. Records keep their order: robot geometries in geometryObjects order, then each attached object's geometries in map iteration order, all in world coordinates.

Tests should pin down the exact messages and exception types for each of those failures. They should also check the record count and order for a robot with one attached object, including a world pose that reflects parent_T_object. Finally, they should confirm that box meshes and the "attached/<name>/" prefixing still work after the move.